The tests that hold the collision grid to an exhaustive check are losing the all-pairs contact finder they compared against. The grid also needs checking for distances other than contact. The tests need a plain, independent reference listing every pair closer than a given distance.

Today this helper header only builds gases and reads speeds. The grid tests have leaned on find_colliding_pairs_all, which walked the table of all pairs. That function is going away, and the pair table in Simulation becomes lazy and private. The grid's core also now takes an arbitrary squared limit, and skips the final sort when asked for pairs within a reach. So I want a reference that needs neither the table nor the grid. A double loop over i < j yields pairs in the same lexicographic order as all_index_pairs. Testing pair_distance2 against reach * reach uses the same expression the grid squares, so results should agree bit for bit. I still need to confirm the grid compares with strict less-than as well.

On edge cases, the grid returns nothing when the squared limit is not positive, and the reference gives nothing for a reach of zero. A negative reach squares to a positive limit in both. Infinite spreads or limits take the grid's brute path. Tests should pin down two things. Contact detection must equal the reference exactly, order included, with reach at the contact distance. Arbitrary-reach results must match as sets, sorted before comparing, since that path leaves the pairs unsorted.